After a change on disk replaces the live index, the name and folder orders of the new index are not prepared again. The next name or folder sort then prepares them while the window waits, which takes seconds at millions of entries. They should be prepared in the background after each change.

This file is the test helper header. Today it offers PumpUntil and PumpFor, which drain the message queue. The fix itself belongs in the form: UpdateFromDisk has to enable prepare_orders_ whenever live_->Update succeeds. The test of that fix needs the program's own loop to run, though. The live index's passes over the disk are something Application().Run waits on besides messages, so PumpUntil never drives them and the test could never see the index replaced.

I considered teaching PumpUntil to wait on those handles too, but that would copy the loop's internals into the tests. Instead I add RunLoopUntil. It starts a 5 ms TTimer that checks `done` and calls Terminate once it holds or `ms` has elapsed, and the default is 5000. Then it runs the real loop and calls ResetTerminated afterwards so the next run works. I take the elapsed time with a GetTickCount subtraction, which stays correct across wraparound. The test should load roots, write a file, wait for a different current index, and then expect OrdersPrepared.